A BETWEEN filter whose first value lies above its second quietly matches nothing. "Id BETWEEN 4720 AND 4625" returns no rows and gives no hint of the mistake. For times the reversed order has a natural meaning: "T:time BETWEEN 22:00 AND 6:00" should mean the night, from 22:00 through midnight to 6:00. Other reversed ranges, such as numbers, dates or timestamps, should be refused with an error that points at the first value and suggests the swapped form.

Right now the parser turns BETWEEN into a Pair of Ordered(f, ">=", low) and Ordered(f, "<=", high), joined with 0, which I take to be AND. When low is above high that conjunction can never hold, so the query is accepted and always empty. To tell that case apart, the parser has to compare the two literal values as the field's type understands them. Comparing the raw text won't do, because "10" sorts before "9" as a string.

I'll add OrderOfValues(type, a, b) next to SplitTimestamp, declared in the header. It reduces each value to one double. For type 0, numbers, it uses from_chars, accepts a leading '+', and requires the whole trimmed value to parse. For dates and timestamps (type 2) it uses DaysFromCivil times 86400 plus the seconds of any time part. For times (type 3) it uses the seconds of the day. It returns -1, 0 or 1. It returns nothing for any other type, or when either value won't read, and in that case Between keeps the plain AND so the existing error paths still apply. Doubles are fine for this, since they never reverse the order of two decimals. In Between, a reversed time range becomes the same pair joined with 1, which I take to be OR. That gives "from low to midnight, or from midnight to high". Any other reversed range throws a SyntaxError at low.column. When Ordered returns something other than a leaf, I treat the field as a timestamp.

The tests should pin down the error columns for reversed numbers, dates and quoted timestamps. Equal bounds and the time wrap must both still be accepted. Evaluation cases should cover the night, NOT BETWEEN the night, and an ordinary forward time range.